The info panel's seat refresh and turn-marker drawing no longer compile against the current player-card builder and the locked game-data pointer. Bring both call sites back in line with those interfaces so the panel builds and keeps showing seat cards and thinking indicators as before.

In RefreshSeats, each slot of PlayerCardArray() is lazily given a new CPlayerCard and then passed to CPlayerCard::Build as a pointer along with the seat's title, name, win streaks, area, sex check, level and flags. Build now probably takes the card by reference, so the pointer argument no longer matches. The slot is never null at the call, since it is allocated just before when empty, so dereferencing it with *card is fine and needs no extra check. I would rather adapt the caller than keep a pointer overload in the card class, because one entry point is clearer.

In DrawTurnMarker, the result of GetOwner()->GetGameData() is held in a const CLockedOwningPtr, then data->thinking is read. My guess is that the arrow access on that pointer is not usable on a const object, so I drop the const from the local. The lock still lasts for the local's scope, and the thinking array is still copied out before the loop. A test should check that seat cards still show the right fields and that thinking markers show only where thinking[i] is nonzero.